The klx80-batch runner can drive the device through a script and save the LCD, the tape (as PNG or PBM), the device picture, and the state JSON. It cannot save the individual labels a print job produces. When a script prints a job with several copies or a serial run, the only output is the whole tape, and checking each label means cutting that picture apart by hand. I want to point the runner at a directory and get every label printed during the run written there as its own file.

Right now main parses flags into Options, settles the HeadlessDevice, runs the script, prints state_json if --state was given, and then closes the device. Nothing in that path keeps track of label boundaries. The tape is one continuous image. To get per-label files, something has to watch the print engine while the script runs and collect each label. I plan to put that in a LabelFiles object under batch/, and main will only own it. Main opens it on the directory before the device is created, so a bad directory fails early with the usage error, the same way other bad arguments do. Main calls finish after device.close(). If a job is still running when main closes the device, the close ends that job first, so the last label is only complete after close. A failure to write then reports through stderr and sets status to 1, and it does not abort the run.

Some supporting work comes with this. The PNG writer gains a one-bit bilevel mode so tape rows in PBM layout can be saved directly. prn_engine_step resets label_copy for each job so copies are counted per job. The headless key loop waits only on timed popups, because the "Cut or Print" pause needs the next key and should not be waited out. The state JSON also reports the serial run.

Tests should check several things: a multi-copy job yields one file per copy; a serial job yields one file per value; a job that is cut off by close still gets written; an unusable directory is rejected before the run; and leaving out --labels changes nothing.